Copying a large file fails when the destination is a pipe, socket or terminal, and it can write in the wrong place when the destination's position is not at its start. That path always writes at an explicit offset counted from the beginning of the output. Large copies should write sequentially at the output's current position, like the other paths do, so non-seekable destinations work.

Right now `copy_through` reads the input with `pread` at the stream's `ftello` position, which is fine. But it writes with `pwrite` starting at a local `out` offset of 0. That has two problems. `pwrite` fails on non-seekable descriptors (a pipe or terminal gives ESPIPE), so the loop returns `Copy::write_failed` exactly for big inputs headed to a pipe. Also, if anything was already written to `to`, or its offset is not zero, we overwrite from byte 0 and leave the descriptor's own offset unchanged. I want a plain sequential write at the current position. The inner loop that retries on EINTR and advances through short writes duplicates what `write_output` probably already does for the other paths. I'll call `write_output` for each chunk, but I still need to check that it loops over partial writes and EINTR before relying on it.

With the inner loop gone, I can drop `result == Copy::done` from the while condition and just break on failure. I'll bump `in` and `copied` before the write, so `fseeko` still leaves the stream past everything read even when the write fails. The short-read and final fseeko handling stay as they are. Since `copy_through` and `kernel_copy` are both Linux-only, I'll merge them into one `#ifdef __linux__` block. A test should copy a file larger than the stdio threshold into a pipe and check the bytes. It should also check that output written earlier to the same descriptor is kept, not overwritten.